Several render tests compare a drawn frame against a committed reference PNG. Each one carries its own copy of the same code: read the file, decode it, walk every pixel and count mismatches. A few of them also have their own code for writing the shown frame out as a PNG. These copies have already drifted apart, one comparing exactly and others allowing a small per-channel tolerance. I want one shared way to compare a frame with a reference and to write a frame out, so every reference test behaves the same and new ones stay short.

In this test, AScreenWithAnImageAndADialogDrawsTheReferenceFrame reads screen_image_dialog.png through an ifstream and decodes it with DecodePng over a MemoryByteSource. If it loads with the right size, the test rebuilds 0xRRGGBB from the BGRA-ordered decoded bytes using expected.side as the stride, and counts exact mismatches against Shown(x, y). It fails and writes screen_image_dialog.actual.png when loading fails or any pixel differs. The room and effect tests repeat the same loop with a tolerance of 2 per channel, and they also hand-build a TPngSpec to dump the frame. I will move both jobs into a shared test helper, ReferenceFrame.h, with one function that counts differing pixels given a reference path, size, tolerance and pixel callback, and one that writes a frame PNG.

This test passes a tolerance of 0 so it keeps its exact comparison. The subtle point is failure to load. The effect test's old helper returned -1 for a file that does not decode or has the wrong size, so the shared counter should do the same. That -1 still trips the `differing != 0` check here, so a missing reference still fails with the dump. The tolerance check should work on each RGB channel and ignore the alpha byte, because the room test used to mask with 0xFFFFFF. With the helper in use, this file no longer needs fstream, iterator or TImageLoader.h. The existing reference tests are the check: they should still pass, and one should still fail when its reference file is removed.